The sources are not laid out to a single consistent style. Some lines run wider than the narrower width we now want, short `case` labels sit on one line with their `return`, and the wrapping is uneven: one `for` loop in the session tests is split across two lines although it fits on one. Every file, tests included, should be laid out the same way within the narrower width, as the formatter would produce, so that reviews show only real edits. Behaviour must not change at all.

Today the fleet layouts in these tests, `flotteA`, `flotteB` and `autre` in `UneRevelationQuiNEstPasLaFlotteEngageeOuPasUneFlotteEstPrise`, are brace lists of nine row strings. They are wrapped so that six strings sit on the first line, which runs past the narrower width. The loop in `UnMensongeSurUnCoupAuButEstPrisALaRevelationEtLePremierEstNomme` that sends every ship cell of B, answering "water" on the third, is broken after its header even though the whole statement fits. Meanwhile the loop in `UneReponseAUnAutreTirOuUneFinQueLesCoupsNeFontPasEstIncoherente` that fires `c.touchesAvant` hits is on one line and too long. The cause is that the files were laid out for a wider column than the one we want now, and then edited unevenly.

I could fix only the few lines that break the narrower width by hand. But the loop that should be joined shows the problem also runs the other way, and the other sources have the same drift. In the session code, `Touches`, the guards in `RecoitJeu` and a long comment about the last cell all need wrapping, and the text helpers have one-line `case` labels. So I run the formatter over the whole project with the new settings. That way the result is reproducible and a later run makes no further changes. Comments get rewrapped at the same width, which is why a few sentences now spill a word or two onto a new line.

The main risk is silently changing meaning. In the fleet lists only the line breaks may move: the nine strings must stay in the same order with the same contents, otherwise `flotteB`, `autre` and `impossible` would describe different boards. `impossible` is already within the width and should come out untouched. In the loops, only the placement of the body changes. The `k == 2 ? Issue::eau : Issue::touche` choice and the `eauA[size_t(k)]` indexing stay exactly as they are. The same care applies in the other files: split conditions keep their parentheses, string concatenations keep their operands in order, and the `Reponse`/`Verite` switches keep their texts and fallthrough `return ""`.

No new test is needed, because nothing behaves differently. The existing session tests should pass unchanged, and that is the evidence that the reflowed fleet literals and loops are still the same. I also want to run the formatter in check mode afterwards and have it report nothing, across every source file and not just this one.